The list dialogs (intellectual property, awards, tech plans, work history, completing units, completing people) build their window title, size, list columns, captions and column widths by hand in C++. Changing a caption or width means editing and rebuilding code. Their layout should live in Qt Designer forms so it can be edited visually, with each dialog looking and behaving exactly as it does today.

Right now the TFrmIntellectualProperty constructor sets the object name FrmIntellectualProperty, the title 主要知识产权证明目录 and a 760×420 size. It creates a QTreeWidget named lvIntellectualProperty with four headers, sets the first three sections to 280, 150 and 90, puts the tree in a QVBoxLayout and passes both to SetUpListDialog. The sibling dialogs do the same, some through the shared NewListView helper, so presentation data is spread across constructors. I want each constructor to load a generated Ui class for its form and pass only the list view to SetUpListDialog. That means SetUpListDialog has to find the form's own layout to add its buttons to, instead of being handed one. Once nothing calls NewListView, I can delete it, and the QHeaderView and QTreeWidget includes go with it.

The forms must keep the exact object names, titles, sizes, captions and widths, because other code may look widgets up by name. The Ui struct is a local, but setupUi parents every widget to the dialog, so nothing dangles. The lvIntellectualProperty member (and its siblings) is no longer assigned, so I need to check whether anything still reads it or whether SetUpListDialog keeps the pointer. The build also needs uic to process the forms. A test should pin down each dialog's object name, title, column count, captions and widths, and check that the add/edit buttons still appear and open the editor.